Every GUI element, ButtonGroup among them, reaches the rest of the program only through the single ActiveElement interface. Every capability (being set by keyword, generating test input, taking part in locks, being coloured) hangs on that one base, and keywords are passed as bare ints. As a result, code that needs a capability cannot ask an element whether it has one. The button group should declare exactly the capabilities it supports, take keywords in a typed form, and say plainly that the setDef colour keywords paint its buttons.

Today ButtonGroup derives from QButtonGroup and ValueElement, and its Q_INTERFACES lists only ActiveElement. setValue, value and indexFromText take the keyword as an int, and the comments map 0 to value, 1 to label and 2 to index. The other element classes are being moved onto separate capability interfaces: ComboBox, CheckBox, ToggleButton, SpinBox and DoubleSpinBox each gain SettableElement and TestInputElement, plus others where they fit. Keywords become ElementKeyword. So the group has to follow the same pattern, or it would be the odd one out that a qobject_cast to SettableElement or LockableElement misses. It uses locks (acceptsLockValue, lockEntryLabel) and colours (colouredObjects), so it inherits LockableElement and ColouredElement alongside SettableElement and TestInputElement. AttributedElement comes through ValueElement, so it only goes into Q_INTERFACES.

ToggleButton owns the colour keyword as its state colour, so its ownsColorKeyword returns true. The group must say the opposite: it returns false, and colouredObjects hands the buttons to the colouring code. The int-to-ElementKeyword change has to reach the .cpp bodies and every caller of indexFromText. The int meanings in the comments still need to line up with the enum values. Tests should check that qobject_cast finds each declared interface on a ButtonGroup, that setDef's colour reaches the buttons and not the group, and that keyword-based setValue and value behave as they did with ints.